The serial-port status messages disagree: a closed port reads "Serial port N error!" while a failure mid-operation reads "Serial port COMN error!". Both should come from one shared wording, so the status bar names ports the same way everywhere.

Right now this file builds port status strings by hand in two places. report_port_closed concatenates "Serial port " with state.port_number and " error!", with no COM prefix. report_port_failure uses state.port_label if it is not empty, and otherwise "Serial port COM" plus the number, then appends " error!". The same port therefore shows under two different names depending on which path reports it. Any other code that shows port status probably repeats the same pattern.

I want the naming and the status suffix in one place, in a shared port_status module. serial_port_name gives the default port name, port_status_text pairs a name with a PortStatus such as Error, and closed_port_text covers the closed case. Adjusting one literal here would only move the mismatch around. The label-over-number fallback in report_port_failure stays, and so does the rest of its message. I still need to check how closed_port_text words things, and whether other callers should switch too. Tests should pin the exact status text for a numbered port, for a labelled port, and for the closed-port path.